Parsing an INI file whose sections hold many options is very slow: the time grows roughly with the square of the number of keys in a section, so large generated configs take far longer to load than they should. Reading should scale about linearly with the input. Behaviour must not change otherwise: a key repeated within a section in one read (including across several [DEFAULT] blocks) still raises DuplicateOptionError with the same message, a later read still overwrites a value an earlier read set while keeping its position, and continuation lines still extend the right entry.

In read_string every option goes through two checks. Duplicate detection inserts a (section name, key) pair into a std::set, which copies both strings and does ordered string comparisons. Then find_entry scans the section's whole entry list to see whether the key already exists, so that a value from an earlier read is overwritten in place instead of appended. That linear scan over a list that grows with each new key is what makes a large section quadratic, and the pair set adds needless per-key cost on top.

The fix rests on a fact the parser already enforces: within one read, a key can't repeat in a section, or DuplicateOptionError is thrown. So any existing entry with the same key must have come from an earlier read. If I record how many entries the section had when its header was parsed (current_preexisting), I only need to search that prefix. For a first read the prefix is empty and the search costs nothing. I keep the iterator bound as begin() plus that count, recomputed per key, so appends to the entries don't invalidate it. I considered building a key-to-index map for the whole section, but that duplicates state the entries already hold and needs upkeep across reads. Searching only the prefix is simpler, and it is linear whenever earlier reads were small.

For duplicate detection I replace the pair set with per-key unordered_sets. A named section appears at most once per read, since sections_seen rejects a repeat, so one set cleared at each header is enough. DEFAULT can appear several times in a read and its duplicates must still be caught across those blocks, so it gets its own set that is never cleared, and keys_seen points at whichever applies. current_value still points at either the overwritten entry or the new back element, and it is reset on every key, so a pointer made stale by an append is never used.

Tests should cover a section with many keys parsing quickly, and a duplicate key in one section throwing. A key repeated across two [DEFAULT] blocks in one read must also throw. A second read should override an existing key in place, keep its order, and append new keys. A continuation line after an overridden key should extend that entry.